The desktop window only repaints after expose or size-change events. Other window events, such as being shown, restored, moved or maximized, can leave stale or blank content until something else forces a redraw. Any such window change should bring back the whole picture.

Today the SDL_WINDOWEVENT case in HandleDesktopEvent sets d.dirtyAll and S().anyDirty only for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. Every other window event falls through to the break with nothing marked dirty. An allowlist like this is fragile, because SDL sends many events after which the contents may need redrawing, and it is easy to miss one. I would rather invert it. Close, focus gained and focus lost keep falling through to the break as before, and every other window event does a full repaint and returns 0.

Over-repainting costs little, since a full repaint is cheap next to a stale screen. The desktop window's own position and size belong to no display, so these events only need to trigger a redraw and must not feed any display geometry. I will note that in a comment. Whatever runs after the break for close and focus events probably still needs a look. A test should check that events such as SHOWN, RESTORED and MOVED set dirtyAll and anyDirty, and that close and focus events do not.